The timing breakdown for a 6000 × 4000 photo only measures PNG through our own write path. That path now compresses the image data on every core. The report cannot tell us how much that parallel encoding gains over FreeImage writing the whole PNG on one core, either in time or in file size. We want a single-core FreeImage PNG baseline beside our rows, at a fast and a default compression level. Then the speed and size trade-off can be judged from one run. The labels must stay aligned in the printed table.

Today the measurement loops over four outputs. They are our PNG with the product's flags, PNG at level 3, PNG at zlib 6, and TIFF LZW. Each one goes through handler.WriteOutputFile, and the bitmap preparation, the metadata-and-profile step and encode+write are timed separately. Each row prints with the size in MB beside it. Since WriteOutputFile now probably hands PNG data compression to all cores and lets FreeImage write only the small carrier file's other chunks, every PNG row reflects the parallel encoder. Nothing in the report shows what FreeImage alone would cost on the same bitmap. That reference is what the table needs to explain the gain.

I'll add a per-output flag, wholeByFreeImage, defaulting to false. I'll add two rows with it set: FreeImage alone at level 1 and at zlib 6. These pair against our level 3 and zlib 6 rows. For those rows I call FreeImage_Save(FIF_PNG, handler.outputBitmap, target, handler.saveFlags) directly instead of WriteOutputFile. That way the prepared bitmap, metadata and flags are identical, and only the encoder differs. I use the handler's own saveFlags rather than building flags here, so the level chosen for the row is carried the same way as for our rows. That is worth checking. I write to separate files (outfi.png, outfi6.png) so the sizes can be compared afterwards.

One edge case: when FreeImage saves directly, the handler's write path never runs. The handler may then be left owning outputBitmap, which leaks or interferes with the next iteration. So after the direct save I unload the bitmap and null the pointer myself. Whether WriteOutputFile itself releases the bitmap still needs a look. The direct path does not fill error, so a failure there prints an empty message. That is acceptable for a benchmark. The longest label is 28 characters, so the printf widths change from 12 to 29 to keep the columns aligned. The header comment should mention the one-core comparison. This is a measurement tool, so no test pins it down.